In the simulated counter device, the CTS line a preloaded host reads can lag behind the compare output. After the device takes in a command, or a test changes the model directly, a host that reads CTS right away may still see the old value, and a fresh device may show nothing at all. The device's documentation and the sim command still say a pseudo-terminal has no modem lines. Both should describe the simulated line and how a host gets its CTS and line rate.

Today the compare output reaches the simulated line in one place only. Near the top of each pass of `Run()`, under `mutex_`, the worker copies `model_.cts()` into `line_->SetDeviceLines`. This leaves three gaps. A byte taken in by `TakeByte` changes the model through `FeedByte`, but the new CTS waits for a later pass. An edit made through `Locked` also waits until the woken thread gets round to it. And nothing is published between building `line_` in the constructor and the first pass. A host that sends a command and then reads CTS can therefore race the worker.

I will add a private `PublishLines()` that pushes `model_.cts()` as `PELCOR_LINE_CTS` when `line_` exists. It runs with `mutex_` held, or before the thread starts. I will call it right after `FeedByte` in `TakeByte`, in `~Locked` before the unlock, and once in the constructor after `line_` is made. Then I drop the per-pass publish. I prefer this to keeping the loop publish and simply waking the thread sooner, because that would still leave a window. The null check keeps it harmless when `Options::line` is off. One thing still needs a look: whether motion or any timed fault changes the compare output inside `Run()` without going through `Locked` or `FeedByte`. If it does, that path needs a publish too.

The header comment has to describe `Options::line` and the preload, and explain how `check_speed` behaves with and without the line library. The sim command should print the preload setup and trace the host's speed, DTR and RTS. Tests should pin down three things: CTS matches the model immediately after a compare-changing byte, immediately after a `Locked` edit, and right after construction.